`talvaro-cli ports` only says whether each COM port is "frei" or "nicht verfügbar". It does not say who holds a busy port, whether a lock file is in the way, which group the device belongs to, or whether a Bluetooth port was simply left untried. The JSON output is missing those details as well. Users setting up an adapter also want `ports --watch`, so they can see ports appear and disappear as they plug things in. The support report should stop saying a trace was running just because a trace file exists.

Right now `runPorts` diagnoses `assignedComPorts()` and prints each port with `accessText`. That gives "frei" when the open succeeded and "nicht verfügbar: " plus a reason otherwise. The manufacturer, product and serial number come from `describePort`, which asks `QSerialPortInfo` about the path a second time. In the JSON, `findingJson` writes the program and PID only for `HeldBy`. The diagnosis now knows much more than that. A finding can carry a holder for lock causes, with only a PID for a stale lock. It can carry a lock file and the device file with its group. A port state has its own `usb` description, an `own` flag and a `NotProbed` result. The CLI throws all of this away.

For the JSON I key each field on whether it is present, not on the cause. The program goes in when the holder has a name, the PID when it is not 0, `lockFile` when one is set, and `group` when the device file exists. That way a stale lock still reports its PID, and the permission causes report the group. If I listed causes one by one, the list would fall behind each time a new cause appears. `available` becomes `state.isFree()` and `status` comes from `portStatusText(state)`. This matters because a port that opened but is held by another program, or that was never probed, should not count as available. The USB fields come from `state.usb`, so the separate `QSerialPortInfo` lookup goes away.

The port paths are read once through `comPortPathsNow()` and numbered with `numberedComPorts`. The diagnosis and everything built on it then work from the same snapshot of the port map. The support report gets the same treatment: `saveSupportReport` now takes the paths as an argument, so the CLI and the GUI both hand it the current snapshot. The GUI call site and `LinkSession::accessHints` change along with it, since the old `assignedComPorts` and `noDeviceLines` entry points are being replaced.

For `--watch` I print the normal list first and flush `io.out`. Otherwise the list could sit in the buffer while the watch loop blocks. After that I hand over to `watchPorts(io)`, whose body and exit behaviour still need a look. `--watch` together with `--json` is a usage error, because a stream of change lines cannot be one JSON document. I check this before any diagnosis runs, so a bad invocation does not probe the ports first.

In `runSupportReport` the old code set `facts.traceOn = QFileInfo::exists(facts.traceFile)`. That means a leftover file from an earlier session made the report claim that tracing was on. I drop that line and the `QFileInfo` include. I still need to check how `saveSupportReport` treats an existing trace file when `traceOn` is not set, so the CLI report does not silently lose a trace it used to carry. The GUI now appends to and reopens the trace before reporting, so its content is current.

Tests should pin several things down. The JSON fields per cause: a stale lock gives a PID but no program, a permission finding gives a group, a held-by finding gives a program and a PID. `available` must be false for held, own and not-probed ports. `--json --watch` must return the usage error with the message "--json und --watch schließen einander aus". Finally, `portStatusText` must give its distinct texts for own, held and not-probed ports.